Several test files no longer match the project's formatting style. Examples are parameterized case tables that use a hanging indent, string concatenations broken at odd places, and include lines out of alphabetical order. Each time someone runs the formatter, unrelated lines get reflowed, and that noise makes real diffs hard to review. The test sources should be brought into line with the formatter's output. Test behaviour and expectations must not change.

In the list-file reader test, the INSTANTIATE_TEST_SUITE_P call for ListFileReaderTable lists its ReaderCase values with a hanging indent after the opening of ::testing::Values. The formatter instead wants the first case on the same line as the open parenthesis and the rest aligned under it. The long_line case is too wide for that alignment, so its label, input and expected vector each go on their own line. Other test files have the same drift. In one, the include for support/failing_file_ops.h sits before state/engine.h, and a DecisionCase table and two string concatenations need reflowing.

I'm taking the formatter's output as it is rather than hand-tuning the layout. If I chose a layout by hand, the formatter would just rewrite it on the next run, and that is exactly the noise I want to get rid of. I'm also not touching the cases themselves. Each label, input string and expected path list stays as it is, including the embedded NUL built with std::string("/a\0b\r\n", 6), the lone carriage return in lone_cr_stays, and the expectation that a 5000-character line splits into 4095 and 905. The name generator lambda stays unchanged too.

Because the edit only touches whitespace and include order, the check is that the build still succeeds and every parameterized case runs under the same name with the same result. Moving the include is the one step that could matter, and only if some header depended on include order. Building the test target should catch that.